Enlarging each channel map back to full size goes through ImageMagick's ResizeImage, and that step takes most of the detector's running time. We want the enlargement to be much faster, but its output must stay bit-for-bit the same as what ImageMagick produces today, so that saliency maps and trained models do not change. Where exactness can't be confirmed, the current behaviour must remain.

Right now enlarge_channel initialises ImageMagick and works out the target size as the channel's size times 2^l. It converts the matrix to a grey image and calls ResizeImage with CubicFilter. It then reads the result back with Image2matrix, printing a message and returning null if conversion or resizing fails. For a grey image and the cubic B-spline this is a separable filter, so I can compute it myself. The catch is exactness. ImageMagick stores 16-bit samples after each pass and runs the larger-factor axis last. It normalises taps with its own epsilon offsets, which is why factor 1 still blurs. It evaluates the BC-cubic in its own coefficient order, and it reads back intensity through its own formula.

A rough reimplementation would shift values in the last bits, so the new code has to mirror all of that and be built without contracted multiply-adds. Another ImageMagick version might round differently. So rather than trusting the own route outright, I compare it with ImageMagick once per process and fall back to ResizeImage when they disagree. The fallback keeps the null-on-failure contract.

The function moves out of this file into its own enlarge unit. The header comment for enlarge_channel and this file's top comment need updating to match. A test should resize random channels at several levels, including odd sizes, and require exact equality with ImageMagick's output.